The command-line `rename` command cannot be tried out first, and it can only name files by the rules it uses today. Users want `rename --dry-run` to list what would be renamed without touching anything, and `rename --exif-date` to name files by the time the picture was taken. Both should be plain switches that refuse a value. The usage text should mention them. `resize` and `shrink` should go on rejecting them as unknown options, so that a mistyped command never silently does something else.

Today the parser accepts `rename` with `--format` and one folder, and it rejects any other option as an unknown option. The usage test checks that the usage text mentions every known word, from `/s:` to `--version`. Nothing in the command-line description says whether a rename should only be reported or should read EXIF. Meanwhile the rename runner is moving from the dialog-driven `TreeRenameCameraFiles` to `RenameCameraFiles`, which takes a `TRenameOptions` with `Mode`, `ExifDate` and `DryRun`. The runner fills those from `Command.DryRun` and `Command.ExifDate`, so the parsed command needs two boolean fields that are false by default.

I'm treating both as bare switches rather than options with a value, because a boolean with `=yes` only invites ambiguity. `--dry-run=yes` must fail with "rename: --dry-run takes no value". I'm keeping them scoped to `rename`, so `resize` with `--dry-run` and `shrink` with `--exif-date` keep producing the existing "unknown option" message. The switches should be accepted in any position among the other options: before `--format`, and between `--format 2` and the folder. The folder still gets its trailing slash ("/a/").

The tests should pin down several things. The defaults are false when neither switch is given. Both are true when given, the kind stays Rename, and the folder is normalised. There is the exact no-value error, and the exact rejection messages from the other commands. The usage list also grows by `--dry-run` and `--exif-date`, which means the usage text itself has to gain entries for them; I'll add those there too. The word list in that test gets reflowed to fit. The printing of "old -> new" lines and the exit status belong to the runner and are tested elsewhere.